The test sources have drifted from the project's formatting style. Some lines run past the column limit, and one-line struct definitions and include orders are inconsistent. The tests should be reformatted to match the formatter's output, without changing behaviour, so that formatting checks pass and later diffs stay clean.

In the PatternMode test EveryDabIsRepeatedInTheOtherThreeQuarters, the range-for header starts the braced list of three Case initialisers on the same line as the loop variable. That first line goes past the column limit the formatter enforces. The formatter's preferred layout breaks after the colon and puts the initialiser list on its own indented lines. I'll apply exactly that. The three cases and their expected coordinate sets stay identical, so the loop still checks the same dab positions.

The same pass covers the other test files. The header under test moves to the top of the include block. Single-line Case structs get expanded. Long EXPECT/ASSERT calls and single-statement loops get wrapped, and table alignment gets normalised. I'd rather run the formatter over all of them than hand-edit, so every file agrees with its rules. There is nothing new to test. The existing tests should just build and pass unchanged, since only whitespace and include order move.